When the session table is full, a new CreateSession request is refused with BadTooManySessions, even if every slot is held by a session that was never activated or whose client channel is gone. Such sessions only leave when their timeout runs out, so stale or abandoned sessions can lock real clients out for a long time. When the table is full, a new session should replace one that is not in real use. Only a table full of activated sessions on live channels should refuse it. Operators also need counts of sessions created and refused.

Today `ServiceCreateSession` compares `sessions_.Count()` against `config_.maxSessions` and faults with BadTooManySessions as soon as the table is full. It does not look at what the existing sessions are doing. A session that was created and never activated, or an activated one whose channel has gone (`conn == 0`), holds its slot until the timeout sweep in `Tick` ends it. A client that opens sessions and walks away can therefore fill the table, and legitimate clients get refused in the meantime.

My plan is to try to make room before refusing. A new `MakeRoomForSession` walks the table and picks one victim. It skips any session that is both activated and bound to a channel. Among the rest it prefers never-activated sessions, and among those the one created first. Failing that, it takes the activated session without a channel that has been idle longest, by `lastActivity`. Creation order needs a timestamp of its own, because `lastActivity` changes with use. So `Session` gets a `created` field, set to `ctx.now` at creation. The victim is ended through `EndSession` with BadSessionClosed, so its subscriptions and publish requests are cleaned up the same way as on timeout. A never-activated session may still have a channel, and that is deliberate: it has not proven itself.

One detail needs a look. I keep a pointer to the victim's map key and pass it by reference to `EndSession`. If `EndSession` erases the entry before it finishes using the key, that reference dangles. I need to check it, and copy the key if so.

For monitoring, `SessionTable::Add` increments a cumulative count. Both refusal paths, the full table and the memory budget, call `NoteRejected`. The timeout path in `Tick` uses `NoteTimedOut`. These need declarations in the header, along with `created` on `Session`.

Tests should cover the following:
- A full table of never-activated sessions admits a new one and drops the earliest created.
- Never-activated sessions are chosen before activated, channel-less ones.
- Among channel-less activated sessions, the longest idle goes.
- A table full of activated, channel-bound sessions still returns BadTooManySessions and bumps the rejected count.
- A memory-budget failure counts as a rejection.
- The cumulative count grows with each added session.